When an XML declaration sits inside an element and one of its values, in single quotes, holds a double quote, ToXmlString writes text that no longer parses. Printed output should always parse again, keep the root element, and print the same once more.

ToXmlString runs a stock TiXmlPrinter over current_. The parser accepts a declaration value in single quotes that holds a double quote, such as version='"><r'. The printer writes the version, encoding and standalone values back inside double quotes with nothing escaped. The embedded double quote then closes the value early. The rest turns into garbage, or into a stray "<r" that the parser takes as markup, so printing and parsing again fails. Only declarations behave this way. I'll assume attribute values already escape their quotes, since the same test puts x"y in an attribute next to the declaration.

I'd rather not patch up the string after printing. Instead I'll subclass TiXmlPrinter, keep its other Visit overloads through a using-declaration, and override only the one for TiXmlDeclaration. That override builds a temporary declaration whose values have " turned into &quot; and hands it to the base Visit, so indenting and layout stay as the base printer makes them. Whether the parser decodes &quot; back into " inside a declaration still needs a look. If it does, then the text the second time round is more or less what was read, and printing it again gives the same output, because nothing holds a raw quote any more. The test should cover a declaration that would otherwise inject a tag, and several quoted values next to an attribute holding a quote. It checks that the printed text parses, that the root stays "r", and that printing is stable.